The page commands depend on one wide interface to the screen, and the test fake has to copy the whole of it. Every command can reach everything the screen does, so moving more of the screen's work into the page commands keeps making that interface bigger. I want each command to depend only on the part of the screen it actually uses, such as the panes, bars, speech, avatar, sharing, sketch or document. With that in place, the avatar and speech commands, the micro-blog share page and the bar changes on opening a feed entry can each be tested alone.

Today `PageCommands` is built on a single `PageCommandsHost&` and keeps it as `m_host`. Every call goes through it: `paneNumberOf`, `pane`, `translateBatch`, `shortenLink`, `notify`, `insertTopSites`, `setReaderActivated`, `addCurrentPageToLibrary` and the rest. The view controller's `ScreenForPageCommands` implements that one interface and owns it through a `unique_ptr`. The test builds a `FakePageCommandsHost` and passes it straight in. The trouble is that every new job the commands take from the screen widens that one interface, and both the fake and the screen have to keep up with it.

I plan to split the host into the roles it actually plays: panes, bars, reading, translation, speech, avatar, notices, sharing, sketch and document. The commands will hold a `PageCommandsRoles` bundle of references, built by `playedBy` from a single object that implements them all. I considered passing ten references to the constructor one by one, but every call site would then have to name all ten, which is noisy. Keeping the single host would bring back the coupling I am trying to remove. With the bundle, each call names its role, for example `m_roles.translation.translateBatch` or `m_roles.notices.notify`. The screen class and the fake can each still be one object that plays every role.

In the view controller, `ScreenForPageCommands` inherits from all ten role interfaces. The commands hold references to the roles, as they held a reference to the host, so the screen has to outlive them. It moves into `m_pageCommandsScreen`, typed `shared_ptr<void>` so that the member's declaration does not need to spell out the concrete type. That member is declared before `m_pageCommands`, as the old host member was, so it already exists when `makePageCommands` assigns it during member initialisation. The test changes in the same way: it uses `FakePageCommandsRoles` and builds the commands with `PageCommandsRoles::playedBy(host)`.

The test then has to pin down the new behaviour. Finishing a translation now also asks for `translationFinished N`. In the case with number 4, that call comes after `translated 1` and before `readAloud 1`. The table gains three rows: `kshowavatar` asks `showAvatar`, `khideavatar` asks `hideAvatar`, and `kresumetts` asks `pauseSpeech`. A separate test checks that an avatar already shown triggers no request at all. Opening a feed entry now also asks `contextToolBarAnimation` and `showSelectedTab` for the target pane, and it hides the read-aloud and feed bar buttons.

The share page needs a case for each branch. From pane 1 the page opens in pane 2 with no other requests. From pane 2 it opens in pane 3 with the toolbar animation, and if pane 3 is hidden it is toggled open first. While the person is editing a document, typing is ended and the page goes to pane 3. While sketching, the sketch is closed, the page goes to pane 2, and the message becomes "Lumorande Sketch: " plus the sketch's link and a trailing space.

Two more details need a test. If the page supplies its own text, that text is used instead of the selection. Whichever text is used, the selection is cleared afterwards, so the same words are never shared twice. Each case compares the target pane's current URL against `browser::microblogShareAddress` called with the expected message and the short link.